RefreshRecord and CopyHiddenValue in the dataset's refresh code have no comments. A reader cannot tell what a refresh does with a row the server no longer has, or what the hidden-value copy brings into the current record. Short comments should say this so maintainers do not have to trace callers to learn the contract.

In this file, RefreshRecord checks that the dataset is active and branches on GetState(), and InternalRefreshRecord runs PerformSQL with stRefresh. CopyHiddenValue takes a source TData and buffer, two field descriptors, a target and a lookup function, and it starts by reading into a Variant. None of this explains itself. The class header is also shrinking its long overview to a short paragraph, so more of the detail has to live next to the methods. I am adding one short comment to each method. For RefreshRecord I note that it re-reads the current row and that a row the server no longer has is dropped from the store when RemoveOnRefresh is set; I should check that option's wiring before I state it.

For CopyHiddenValue I say that it copies a provider's hidden descriptor of a refreshed row into the current record. I also explain the role of the unnamed lookup parameter, which finds the record's descriptor for a column the refresh names, and I state that the value is copied unchanged. Behaviour stays the same, so no test needs to change.